The code still builds its string constants with Qt's `_qs` literal suffix, which newer Qt releases deprecate and which produces deprecation warnings. Move this test, and the rest of the project, to the supported string-literal form so builds stay clean and keep working on future Qt versions.

The layout binding test builds `kCheckRoot` and the built-in prefix `m_prefix` with the `_qs` suffix. That suffix is the old global user-defined literal, and Qt now marks it deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The fix is not a bare rename. `_s` only resolves once that namespace is brought in, so the file needs a `using namespace Qt::StringLiterals;` near the top, after the includes. I put it at file scope rather than inside the anonymous namespace, because the test class and its `SetUp` sit in the same file and use the literal too. Both literals produce a `QString`, so the values "/layout-binding-check" and ":/builtin/" stay exactly as they were.

The same swap has to happen in every file that uses `_qs`: the alarm tests, the database tests, the program folder paths, the lock folder, the database error text, the error caption, the resource source, the ready-made database code and the language text helpers. Each of those files needs its own using-directive too. `QStringLiteral` stays where it already is. For testing, the existing suites should keep passing unchanged. The real check is a build that shows no `_qs` deprecation warnings.